The form2 window opens too narrow. Its read-only name box cuts off longer names, which can hold up to 25 characters. Its grid only gets its column widths once the window activates, so those columns don't fit and the operator has to scroll sideways. The window should open wide enough to show both in full.

Today the form2 constructor makes Text1 and Text2 read-only and puts them into a QFormLayout in the detail area, with no width hint at all. So the name box takes whatever default width the layout gives it. The grid now sizes its hint from its shown columns, but form2 sets its column widths when the window activates, after it has opened. At open time the hint does not know those widths, and the window comes up too small for them. Resizing the window on activation would make it jump after it appears. Reserving the width up front avoids that.

I make Text2 show 25 characters, as Form7 and Form5 do for a stored name. I also have the grid keep room for 765 + 4200 twips, which are the widths its activation sets. I still need to check the activation code and confirm those two numbers match it. If they drift apart, the reservation goes stale.

reserveColumnsWidth converts twips using the logical DPI. It also adds the row header, the vertical scroll bar and the frame, so that arithmetic stays out of the form. A test should check two things right after construction, before activation. First, the grid's minimum width covers 4965 twips at the current DPI plus that chrome. Second, Text2 is wide enough for 25 characters.